The comparison tool reports its results only as human-oriented text: the log, the summary block and the optional CSV and maps. Scripts and CI jobs that run it have to scrape that text to learn whether the files differed, by how much, or why a run failed. I want a machine-readable result file, requested through the BRINDLEWICK_JSON environment setting. It should hold the run's status, the settings in force, the compared steps, per-variable statistics that match the summary's numbers exactly, and totals. A failed run should still write the file, with its reason and no variables.

Today the results leave the program only as text. `summary_block` formats per-variable statistics such as cells compared, cells differing, NaN against number, largest absolute and relative differences with their locations, and RMS, and the summary block test pins those lines for `hand_checked()`. The settings reader knows about the CSV and maps, but a program consuming the run has nothing structured to read. When the run fails, `fail` and `fail_on_file` print to stderr and exit, and that message is the only record.

I plan to add a json_result module whose formatter takes a status, a reason, the Settings, the list of StepTime steps and the VariableStats, and returns the whole document as a string. Keeping it a pure function means a unit test can check it byte for byte. The main requirement is that numbers appear exactly as the summary prints them. RMS 0.19647631 and longitude -100.75 should show up in the same text, so a reader never sees two values for one quantity. Unset settings such as abs_tol, steps and maps become null, and format is written as the name "standard". The run code needs a list of the steps BRINDLEWICK_STEPS lets through, which a find_steps pass over INFILE2's steps can collect. It also needs hooks in `fail` and `fail_on_file`. For the latter I strip the "brindlewick: " prefix and the trailing newline, so the reason is the bare message. A json_tried_ flag stops a second attempt if writing the file itself fails.

In settings, BRINDLEWICK_JSON joins kKnownSettings and counts in `any()`. The existing-file check is generalised from the CSV case into check_new_path. One edge case: if the JSON file already exists, the run is refused, and the refusal itself must not overwrite that file. So check_json_path clears json_path before the failure path tries to write.

The test should pin several things. First, the full document for the hand-checked case, including a CSV path with quotes to show escaping. Second, the newline-per-variable layout. Third, the totals. For a failed run, it should check that the reason's quotes and its newline are escaped (the newline as \u000a), that variables is empty, and that the totals report zero variables.